The map view always paints in one fixed colour scheme, whatever the desktop uses. It should take its colours from the widget's palette, so it follows light and dark schemes and repaints when the scheme changes. The editor's other views also need to learn when the top view changes size, so they can take their shape from it.

Today MapView::scene() fills in the hovered row, the rubber band and the measure line, but it leaves the scene's colours at their defaults. So the painter never sees the palette. I'll set scene.colours from mapColoursFor, passing the palette's Window and WindowText colours. The map then matches the window background and text. Because the colours are worked out each time a scene is built, a palette change only needs a repaint. In event() I'll call update() on PaletteChange and on ApplicationPaletteChange, then let the event go on through the existing tooltip handling. I am not caching the colours, since a cache would go stale when the scheme switches.

The editor's views take their shape from the top view, so I'll override resizeEvent. It calls the base QWidget::resizeEvent and then emits a new resized(QSize) signal, which the header declares. The GUI tests check painted pixels against black, grey and white. They'll need to set a dark palette on the top and front views, because the colours now come from the palette. Painter tests should pin the old colours explicitly.